Tool tips on some of our controls, such as navigation pane buttons and image controls, do not show their text as written. Qt guesses whether a tip is rich text, so a hint like "<b>Guardar</b>  &amp; (Ctrl+S)" comes out bold with a bare ampersand, and runs of spaces get collapsed. Hints are plain strings, often translated or built from data, so they should appear character for character. Markup-looking text must never be interpreted.

Today TImage::event and TGraphicControlEx::event pass QEvent::ToolTip on to QWidget::event. Qt then shows the tip through QToolTip, which runs Qt::mightBeRichText on the string. Anything that starts like a tag gets parsed as HTML, so entities are decoded, tags vanish, and whitespace collapses. Escaping every caller's tip is a poor fix, because the tips come from many places and a missed caller brings the bug back. The better place is the event path. I plan to add a shared helper in platform/PlainToolTip.h, ShowPlainToolTip(widget, event). It handles the tool tip event itself and shows the text so that it stays literal once QToolTip's label reads it. That probably means escaping it and keeping whitespace. It returns true when it consumed the event. TImage calls it after InterruptsPress. TGraphicControlEx calls it first, before the press and alive bookkeeping, since a tip does not end a press. Other widgets that take tips may need the same hook, and that still needs a look.

Edge cases include an empty tip, which should leave Qt to hide the tip as usual, and text with no markup at all, whose output must not change.

The test belongs next to the TextLabel checks, and I update the file's header comment to match. For a TNavPanelButton and a TImage it sets the markup-looking hint and sends a QHelpEvent of type QEvent::ToolTip. It then reads QToolTip::text() the same way the tip label does, as HTML when mightBeRichText says so and as plain text otherwise. It expects the result to equal the original hint exactly and hides the tip after each control.